The simulated controller's item calls (get properties, CRC, rename, attributes, name list, destroy, copy/move, write from memory, read to memory, compare, create) are inconsistent in how they report. Failures go back with the job, but successes go back through a handle number copied out of the job at the top of the function. Each case also decodes its typed inputs again and again inline, so the handlers are long and hard to read. I want every completion to report against the job itself, as refusals already do, and each case to read its inputs once. Observable results must not change.

Right now `Items::Complete` and `Items::CreateItem` each begin by copying `job.handle` into a local `h`. Every success path then calls `desk.Finish(h, ...)`, while every failure path calls `desk.Refuse(job, ...)`. So one function answers the same job in two ways: the raw handle on success and the whole job on failure. The same split runs through the editor, module info and module code handlers, which change alongside this file. I want `Finish` to take the job the way `Refuse` does, so the `h` locals can go. Whatever `Finish` does with the handle then stays inside the desk. The desk has to accept a job for `Finish`, with or without a result list. I still need to check that such an overload is in place and that nothing else passes a bare handle.

The second problem is noise. Almost every case calls `In<CallId::X>(job)` several times. `ItemGetCRC` does it for the path twice and once more for the whole-module flag. `ItemCopySrcMem` does it three times in one statement, and the `ItemNameList` walk lambda does it on every child. Each case should bind `const auto in = In<CallId::X>(job);` once and then read `in.path()`, `in.flags()` and so on. I'm choosing this over a shared helper that builds the "No item" and "No file" messages. Those messages differ per case, and the point here is readability, not a new abstraction.

Some details need care. `ItemCopySrcMem` is currently a case without braces, and I can't declare a local in it without a scope. It needs its own braces, or the declaration would be jumped over by the later labels. `ItemCopy` and `ItemMove` share one body, and it decodes with the `ItemCopy` layout for both. I keep that exactly, so `ItemMove` still reads `from`, `to` and `flags` through the copy accessors. In `ItemNameList`, the recursive `walk` captures by reference. It runs inside the case, so capturing `in` is fine. Because `in` is const, the accessors I call on it must be usable on a const value. `path()` and `text()` are probably returned by reference. That matters wherever an address is taken, as in the editor's `RoomForLines` calls, so `in` has to live as long as those uses, which it does inside the case block.

I'm not aiming for full coverage in this pass. `ItemCopyDestMem` still decodes twice inline, and `CreateItem` keeps its existing `In<CallId::ItemCreate>` reads. Only its finish changes to take the job. Those can be tidied later without affecting behaviour.

Nothing observable should move. Every refusal message keeps its exact text: "No item '…'", "No file '…'", "No folder '…'", the attribute-bit message and "belongs to the controller". The result tuples are unchanged, including the order of type, full path, attributes, size, the three stamps and open mode from `ItemGetProp`. The checks are unchanged too, such as `wholeModule() == 1` merging the `.DAT` part, `below() == 1` recursing, and flag bit 1 meaning replace or destroy a full folder.

A test should run each item call once to success and once to refusal. It should check that the answer arrives for the right job with the same values as before. Worth pinning down are an `ItemMove` with replace, an `ItemCopySrcMem` write, a recursive `ItemNameList` with a type mask, and a module CRC with and without the data part.